Scenario children in the test suite report their findings to the parent in their own ad-hoc ways. Some print "name=value" lines, some print a bare pid, and some print space-separated phrases. Each test then recovers them with its own parser: a local line splitter, a stoul on the whole output, sscanf, or a substring search. This is fragile, because a stray line or a format change quietly breaks or fools a test, and the same parsing code keeps getting rewritten. I want one shared way for a child to report named values and for a test to read them back by name. This fault-files test should be moved onto it.

In this test file, the faults_after_init scenario writes its findings with printf as "pid=…", "thread=…" and "results=…" lines. A local helper, Lines, splits the output on newlines, strips a trailing carriage return, and maps everything before the first '=' to everything after it. Three tests index that map for "results" and expect "0". The helper works, but it belongs to this file alone. Other test files solve the same problem differently. The log-sharing test runs stoul over the entire output, so an extra line ahead of the pid would break it. The process-log test searches for "dbghelp 0 1 0" anywhere in the output. The qklog test sscanf's a fixed "rotations=%d same-second=%d" layout. Every one of these is a private protocol between a child and its parent.

I'd rather have a small shared support header, support/child_report.h, than promote Lines into a common header as it stands. With a shared header, the writing side is shared too, and children stop hand-formatting printf lines. The header offers Report(name, value) for the child, with overloads for integers and strings, and ParseReport(output) for the parent, returning a name-to-value map. That way the line format lives in one place and both ends always agree on it. Here, the printf of pid and thread becomes two Report calls, with the DWORDs cast to long long. The LONG results value is cast the same way. Every Lines(result.output) becomes qktest::ParseReport(result.output), and the local helper goes away. The callers keep using operator[] on a map, so the tests read as before.

Several edge cases need care. The old code flushed stdout explicitly in at least one child, which probably guarded against buffered output being lost when the child exits abnormally. Report should probably flush on its own so that callers don't have to remember. Windows line endings still have to be trimmed on the parsing side, as Lines did. Names such as "loaded after unload" and "same-second" contain spaces or dashes, and values like "0 1 0" or the dbgout call fields contain spaces. So the separator must not collide with those, and a value must run to the end of its line. Some names repeat, such as "ret" and "call" in the dbgout scenarios and "failed" in hostile_arguments. A plain map keeps only one value per name, so those readers probably need a look, and maybe a multi-valued reader in the header.

All the other scenario files move over at the same time: log sharing reads "pid" with .at, process log compares the "dbghelp" entry exactly, the dbgout tests report "ret", "call", "loaded" and "entries", and the qklog test checks that both "rotations" and "same-second" are present before calling stoi. Each of those files gains the include. The includes that Lines needed, sstream and map, may become unused here, but I'll leave them unless they clearly serve nothing else.

The tests should still pin the same things: "results" equals "0" in the default, own-paths and empty-path modes, along with the same file sets in the log folder. The stricter exact match in the process-log test is a small gain, because the old substring search would have accepted extra output around the expected text.